In the test suites, gtest assertions sit as the bare body of an if with no braces. That form can trigger dangling-else warnings from the macros and draws complaints from style checkers. Some engine tests also compare call lists in a fixed order, even though the order is not guaranteed. The tests should build without those warnings and check only what actually matters.

In the record-line tests, EXPECT_EQ and EXPECT_TRUE are the whole body of an if: one checks that full->input matches, another checks that *quick == e. ASSERT_TRUE(quick) sits under an if around std::all_of over the text bytes. The gtest macros expand to their own if/else. Leaving them unbraced invites ambiguous-else diagnostics, and the brace-requiring lint rule probably flags them too. I will wrap each one in braces. The conditions, messages and the ASSERT's early return stay the same, so behaviour does not change.

The same pattern turns up in the engine, page-count and library tests, and I will brace those to match. In the engine tests, service.calls is compared against a fixed vector, and one test sorts it first. The calls may come in any order, so UnorderedElementsAre fits better there. Nothing new needs testing. The suites should build cleanly and still pass as before.